The matrix test sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as long assertion messages, shape tables and call argument lists. Trailing comments sit at uneven columns, and in one file a group of using-declarations is out of sorted order. A formatter run over these files would rewrite them, so they make any format check noisy and bury real edits under whitespace churn in later reviews. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or prints.

The GEMM test file has several statements that the formatter would lay out differently. Examples are the failure message in the bit-for-bit comparison helper, the `shapes` initializer table, and the two `EXPECT_TRUE(SameBits(...))` calls with long streamed messages. There is also the one-line `for` that copies `start` back into `c` and the `GemmSubtract` call. Trailing comments on neighbouring assertions sit at different columns. In one place a comment sits far to the right of its `Multiply` call. Two `GetVal` checks have comments that do not line up with the `TransposeAndMultiply` line below them. None of this is a bug. The cause is simply that these lines were written or edited without running the formatter.

The sibling test files have the same kind of drift. The stats and histogram tests have overlong `Histogram` calls and a one-line `Percentile` loop. The SVD kernel tests have long `SameBits` bodies, a `using` block where `SvdKernels` is placed before `SVDecomposeOn`, and a two-variable declaration in one long line. The LU tests have an overlong `BlockedFactor` signature and determinant loop. I am handling all of these together, so the whole group of matrix tests ends up in the formatter's output and a single format check over them comes back clean.

I could hand-wrap only the worst lines. But then the result depends on my judgement rather than on the configuration, and the next automatic run would probably still move things, for example trailing-comment alignment and include or using-declaration ordering. The better course is to take the formatter's output as the target. That means accepting its choices even where they look slightly odd. One case is breaking `ASSERT_TRUE(` onto its own line so that the `// round(2.5) = 2: 3 bins` comment can stay on the argument line. Another is aligning `// 2*1 + 1*2` with the comment on the longer `TransposeAndMultiply` line that follows.

The thing I have to be careful about is that nothing but whitespace and line breaks changes. The message streams must keep the same pieces in the same order, such as `" transA "`, `" transB "`, `" path "` and the `"subtract "` prefix, so that failure output reads exactly as before. The shape table must keep the same seven triples in the same order, because the seed sequence and the coverage of the tile and block boundaries depend on them. The `for` loop that restores `c` must still govern only the `std::copy` statement and must not pick up the following `GemmSubtract` call. Moving its body to its own line keeps it a single-statement body. Reordering the `using` declarations has no semantic effect, since each just brings a name into scope.

Comments must keep their exact wording, because several of them document the expected arithmetic, like `needs 3 elements` and `1*1 + 3*2`, or the intent of a check. Only the amount of space in front of a comment should differ. The same care applies to the other files. The NaN-propagation loop over three `TDouble2DArray` values must still iterate the same three matrices. The rotation test must still declare both `x` and `y` in one `const auto` declaration.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same results. Running the formatter in check mode over these files should then report no differences. Other test files in the project may still need a look for the same kind of drift.